Identifiers in the code mix two spellings of the same word: "colour" in some places and "color" in others. PaletteColors, ColorValue and MakeColor sit next to fields and variables called colours, a class called PictureColours and a struct called ColourCount. Anyone reading or searching the code has to remember which spelling each name uses, and grep misses half of them. The code should use "color" in every identifier. User-visible strings and comments stay as written, and behaviour does not change.

Right now the palette readers return a PaletteRead whose list of entries is called colours. Callers such as the convert command tests, the last-session restore and the open-palette Apply reach into read.colours, and the restore then copies the entries into a PaletteColors. The picture analysis has a PictureColours type with a colour array, and a ColourCount histogram element. Function parameters like colours in MakePreview, WritePainterTxt, HexEntries and ActOf use the British spelling, while the types they take use the American one. The cause is simply two spellings that grew in parallel. The choice of which one wins is easy: the core types PaletteColors and ColorValue already say "color", so renaming the minority is the smaller and more consistent move.

In this test file it means ReadPaletteFile(...).colors and a local colors array in ConvertsItsOwnOutputsBackUnchanged. Elsewhere the fields PaletteRead::colours and LoadedPalette::colours become colors, and PictureColours, its colour member and ColourCount become PictureColors, color and ColorCount. One wrinkle: in the background worker a PictureColoursOf local named colours sits beside a PaletteColors named colors, so a plain rename would collide. I'll call that analysis object analysed instead. Strings such as "Merge near colours" and the comments are user-facing or prose, so I'll leave them. I still need to grep for any leftover colour spellings in headers I'm not touching directly.

Nothing changes at run time, so no new test is needed. The existing tests, including the round trip through pal, gpl, hex and aco, must still compile and pass. A successful build across the whole project is the real check that no reference was missed.